Closing the main window asks each open page, its own first and then its popups', whether it may be left. Pages that already agreed must not be unloaded before every page and every download question has been answered. If the person stays at any point, every window and page should be left exactly as it was, with no page losing its state. When the popup's close and the main window's close are asked at once, the program must still end.

The conversation works through m_toAsk one window at a time with askNext, keeping the window being asked in m_asked. Asking probably goes through the engine's own close-with-beforeunload, and that path unloads a page as soon as its beforeunload passes. A later "stay" then cannot bring that page back, which breaks the promise that staying leaves everything as it was. So I ask differently. In a new ask(), I point the page at a fresh navigation address of the conversation's own. The engine runs beforeunload first, and if the page lets go, the navigation is requested. BrowserWindow's navigationRequested handler calls isQuestionOf for main-frame requests and rejects the navigation when it is ours, so the page runs its check but never unloads. I keep the current address in m_question. I also keep every address asked so far in m_questions, because a request can arrive after its question has ended and must still be refused, not followed.

A window can be destroyed while it is the one being asked, for example a popup closed at the same moment as the main window. A QPointer alone leaves the conversation stuck waiting. So I hold m_askedGone to learn of it and move on to the next window. The header comment changes to describe this approach. The end-to-end test needs a work page that opens a popup whose pagehide is reported. Staying on the main page's question must leave two windows and no pagehide. Asking the popup and the main window to close together, then leaving, must end the run with exit code 0.